The Messages window cannot keep up when the line is busy. Each batch of new frames brings a fresh screenful of rows, and drawing every cell is slow enough that the window lags behind the stream. Typing in the search box makes it worse, because every keystroke re-filters the whole log right away, so typing "cb cb" triggers five full passes. The window should stay responsive at a fast line rate. A search should wait until the user pauses typing, and pressing Return should apply it immediately. Clearing the box should bring all rows back.

Right now every column of the message table uses the view's default item delegate. The search box's textChanged signal is connected straight to applyFilter. That slot calls m_log->setFilter with the direction, the type and the search text, then scrolls the table to the bottom. So each character typed runs the filter over the entire log, and every repaint goes through QStyledItemDelegate's full text path.

Drawing is the main cost. As I understand it, the stock delegate lays out each cell's text several times: once to size it, once to elide it, and once to draw it. On a fast line each batch scrolls a whole new screen of rows into view, so that work repeats on every batch. Most of our columns hold short, fixed-width values such as the time, direction, type, length, checksum and hex bytes. For those a single drawText call clipped to the column is enough. I'll write a small delegate in an anonymous namespace. It lets the style draw the background, the selection and the focus frame through CE_ItemViewItem with the text cleared out of the option. It then paints the text itself with opt.font and the palette's Text or HighlightedText colour. The colour group follows the view's enabled and active state. The text is inset by PM_FocusFrameHMargin plus one and drawn with TextSingleLine and the item's display alignment.

The Name column keeps the default delegate. Event rows put free text there, which can run long, and eliding it still matters. I don't want to rebuild elision myself when the stock delegate already handles it. The clipped delegate gets installed per column with setItemDelegateForColumn, looping over MessageLog::kColumns and skipping Name. One instance parented to m_table serves all of those columns. An empty text returns right after the style pass, which avoids a pointless save and restore of the painter.

For search, I'll add a single-shot QTimer with the interval kSearchDelayMs, which is meant to be a quarter second. textChanged restarts the timer, and its timeout runs applyFilter. returnPressed calls applyFilter directly. applyFilter stops the timer first, so a Return or a change to one of the combo boxes doesn't leave a stale timeout queued behind it. Restarting on every key means the wait begins again from the last keystroke, not from the first one. Backspacing the box to empty goes through the same textChanged path, so all rows come back once the delay runs out. The timer gets an object name, SearchDelay, so tests can find it. The header will need the QTimer member and the constant declared.

An alternative would be to filter on every key but make the filtering itself cheaper. The log side is getting an allocation-free hex search and a ring buffer anyway, but a whole pass per character is still wasteful while someone is typing. Debouncing is the simpler fix. The existing keyboard test has to change too: it typed "cb cb" and immediately expected narrowed rows, so it now has to press Return.

The tests should pin down several cases. After typing, the view is not yet narrowed and the timer has about 250 ms left. A key typed 100 ms later pushes the wait back to the full interval. Return filters at once and leaves no timer running. Letting the delay settle also narrows the view. Backspacing to empty and then settling brings every row back. A second data-driven test should confirm that each column still draws its text.